The editor test that checks an unreadable file produces one error dialog and falls back to an "Untitled" document is skipped on every non-Unix platform. The skip message says it needs POSIX permissions. Windows builds therefore never check how the editor behaves when a file cannot be opened for reading, even though Windows users can hit this whenever another program holds a file open. The test should also run on Windows, using some way of making the file unreadable there, and still check the same outcome.

Today unreadableFileGivesAnErrorAndOpensUntitled is wrapped so that anything other than Q_OS_UNIX hits QSKIP. The Unix path has two parts. First there is a root guard: when geteuid() is 0 it reruns the test as an ordinary user and returns. After that it writes locked.txt and strips it down to WriteOwner with QFile::setPermissions. Then it checks for one error dialog, an EditorFileName of "Untitled", an empty editor text and a matching window title. Those checks would apply just as well on Windows. Apart from the root guard, the only Unix-specific part is how the file is made unreadable.

Owner permission bits do not stop reads on Windows. What does stop them reliably is an open handle that allows no sharing. So on Q_OS_WIN I open the file with CreateFileW, requesting GENERIC_READ | GENERIC_WRITE with a share mode of 0 and OPEN_EXISTING. I pass the path through QDir::toNativeSeparators to get a native wide string. I assert that the handle is valid, so a failed setup shows up as an error instead of a misleading pass. A qScopeGuard closes the handle on every exit, including a failing QCOMPARE that returns early. Otherwise the Workspace could fail to clean up a file that is still locked. That is why QScopeGuard needs including. The Windows API header is probably needed too, and I still need to check that it is reachable from this file.

The layout changes as well. The root rerun stays inside Q_OS_UNIX, and its #endif moves up so that the shared setup and assertions compile on every platform. The setPermissions call becomes the #else branch. Platforms that are neither Unix nor Windows would now take that branch rather than skipping, which I accept. The assertions themselves are unchanged.